In the photo download dialog, the browse step's buttons show up as empty boxes. These are the Popular tags, By region and Search tabs, the search button, the previous and next page buttons, Select all, and the up buttons. None of these controls has a picture of its own, and none of them is given a caption, so a user can't tell what any of them does. Each one should show a short caption, and the three tabs need captions that differ from one another.

At the moment the browse step's controls in FlickrDlg come up with no window text. The sign-in and terms steps already have captions, and a test already covers them. The browse-step buttons have no image behind them, so an empty caption leaves nothing visible at all. The fix is to give each one a string through the dialog's string table. I'm adding string ids next to the existing IDS_PICASA ones. Where it's free, each id reuses its control's own number. IDS_FLICKR_TAB_TAGS can't do that, because 10905 is already the sound dialog's tip, so I'm putting it at 10975 and noting why in the header. The texts go into AddDownloadStrings: "Popular tags", "By region", "Search", "<", ">", "Select all", and "Up" for both up buttons. I still need to check how the dialog applies these strings to IDC_FLICKR_UP_OWN and IDC_FLICKR_UP_CONTACTS, since the two share one up-level string.

One edge case is the search tab and the search button. Both read "Search", and that's fine because they are different controls. What matters is that the three tabs differ from each other. Each tab's text has to come from its own id, not one shared caption.

The test should run the dialog and check nine controls: the three tabs, IDC_FLICKR_SEARCH, the two page buttons, select-all and both up buttons. For each, it should assert that GetDlgItem finds the control and that its window text is not empty. It should then assert that the three tab captions are pairwise different, so a tab can't quietly repeat another's caption. It should check only that the captions exist and differ, not their exact wording, so the test survives rewording.